Each window's push buttons (Exit on the main window; Proceed and Exit on the details window; Back and Exit on the result window) should do exactly what the matching menu item does. They should be one command, not two parallel handlers that can drift apart. Clicking a button must run that command exactly once. Today nothing checks this, so a button could diverge from its menu item or fire twice without anyone noticing.

The windows each have a menu item and a push button for the same action. For example, details has cmdProceed and mnuFindZodiacRisingSign, and main has cmdMdiExit and mnuExit. I want the menu item's QAction to be the only place that action is defined, with the button just triggering it. The test helper windowOf(family) gives me each window, so I can look the action up by object name and the button by name. Each window probably needs its actions parented to the window itself, and its button clicked signals wired to the action's trigger rather than to a separate slot. Those window classes still need a look and a rewire.

The test should be data-driven over the five button/item pairs. It should require that the action exists and that its parent is the window, so it isn't a stray action owned by a menu or another object. It then attaches a QSignalSpy to triggered, clicks the button with QTest::mouseClick, and requires exactly one triggered emission. Exactly one catches double wiring, for example a button connected both to a slot and to the action. One thing to watch is that Exit actions may close the window when triggered, so the harness must tolerate that.